When "minimise to tray" is switched on and the desktop has no notification area, such as a bare X server, minimising the main window sends it into a tray icon that never appears. Nothing can bring the window back. Separately, once the option is on, the window reports its taskbar button as hidden even while it is plainly on screen.

The tray option should only take effect where the desktop can show a tray icon. Elsewhere the window should minimise normally and stay on the taskbar. The window should report itself as out of the taskbar only while it is actually hidden in the tray.

Today `ApplyTrayOption` decides `on` solely from `commands.trayIconChecked`. It copies that into `trayEnabled_`, `minimizeToTray_` and `taskbarButtonHidden_`, and shows `CoolTrayIcon` to match. `ShowProgramOptions` also sets `taskbarButtonHidden_` before the options dialog even runs, whenever the box is ticked. As a result, the "taskbar button hidden" state means "the user ticked the box", not "the window is in the tray". It is true while the window is on screen. Worse, nothing checks whether a notification area exists. On a desktop without one, minimising hides the window behind an icon that cannot be displayed, and the user is stranded.

The cause is that the option is treated as sufficient by itself. I gate it on a second condition, a new `commands.trayAvailable` entry. The constructor fills it with `QSystemTrayIcon::isSystemTrayAvailable()`. I make it a command rather than calling Qt directly inside `ApplyTrayOption` because the tests run on the offscreen platform, which has no tray. Tests that exercise tray behaviour need to pretend a tray exists, and an injectable entry fits the existing `commands` pattern, where an empty entry means "off". I also stop storing `taskbarButtonHidden_` as its own flag. Instead, `taskbarButtonHidden()` is derived as `hiddenToTray_ && !isVisible()`. A separate flag maintained by hand is what went stale here, and the real state already lives in `hiddenToTray_` plus visibility. The eager assignment in `ShowProgramOptions` goes away with it.

Deriving the state means `hiddenToTray_` has to be cleared whenever some part of the program shows the window again, not only the tray icon's restore path. I add a `showEvent` override that resets it for non-spontaneous shows. I ignore spontaneous ones because the window system sends its own show events around minimising and restoring, and those must not undo the tray state. The `isVisible()` term also covers the case where the window is visible but the flag lingers for a moment. The header comment should say that the option applies only where a notification area exists. The catalogue test's counts move as well, because the Options section gains one message entry. The existing behaviour when the tray is turned off from the tray menu, which returns the window to the taskbar still minimised, should keep working unchanged.

For tests, the offscreen platform now makes every tray-dependent test see no tray. So `trayStateAppliedAfterOptionsCancel`, `trayOffFromTheTrayMenuKeepsTheWindowReachable` and `bringToFrontRestoresMinimised` need a small helper that installs a `trayAvailable` returning true. In the options-cancel test, the expectation flips: straight after enabling the option, the window is on screen and `taskbarButtonHidden()` must be false. It becomes true only after `showMinimized()` hides it, and false again after `ShowApplicationFromTrayIcon()`.

A new test should pin down the bare-desktop case. It first asserts that the platform really has no tray, then ticks the option and runs options. It checks that the icon is hidden and `minimizeToTray()` is false before running options, and that the icon stays hidden afterwards. After `showMinimized()` and a short wait, the window must still be visible and minimised, with its taskbar button not hidden. Finally, `showNormal()` must bring it back.